Three Qt surfaces (the main canvas widget, the test-run window and the dialog-editor canvas) each carry their own copy of the logic that blits the canvas image and fills the area beyond it with the window colour. They should share one painting behaviour so the copies cannot drift apart.

Today QtDialogCanvas::paintEvent opens a QPainter, takes the Wrapped() image and subtracts the image rectangle from the exposed rectangle. It fills each leftover piece with palette().window() and draws the intersecting part at its own position. QtTestWindow does the same with an origin offset (logic->originX/originY) and treats a null image as an empty rectangle. QtCanvasWidget does it too, with a slightly different drawImage call. The test window and canvas widget are moving onto a shared surface template, and the painting moves into a helper in surface_window.h that takes the widget, the exposed rect, the image and an origin. The dialog canvas is not a full surface window because it has no view logic of that kind. So rather than inheriting the template, it calls the same helper with a zero origin, and that drops its QPainter and QRegion includes.

The behaviour has to stay the same. The canvas is drawn at the top-left, and whatever the exposed rect covers beyond it is window colour. The helper should cope with a null image by filling everything. A test should paint a dialog canvas larger than EDIT_DLG_CANVAS_W×EDIT_DLG_CANVAS_H. It should then check that pixels inside match the wrapped image and that pixels outside take the palette's window colour, including for partial exposed rects.